When magnification is applied or cancelled, each view's picture is always resampled pixel by pixel, even when those pixels are thrown away before anyone reads them, for example because the views are read again from their files right after. That is wasted work on large pictures. A view should be able to take its new size and scaled points without the costly resampling when its pixels will be remade anyway.

Today ReduceView does everything in one pass. It checks that the factor is positive and finite and that the new size fits in an int. When the size is at least 1×1, it forces the bitmap to 32 bits with Ensure32, allocates the reduced bitmap with NewViewBitmap, and runs BmpTransformSmooth from the old picture into it. It then replaces the bitmap and divides every point by the factor. The smooth transform is the expensive step, and it runs even when the caller will overwrite the picture. I want a variant that does the same bookkeeping but skips drawing. The simplest route is to move the body into an internal Reduce with a draw flag, and keep ReduceView and a new ReduceViewUndrawn as thin wrappers. When the flag is off, the Ensure32 conversion is pointless too, so it is skipped. The allocation stays, so the view still ends up with the right dimensions, and an allocation failure still returns false with nothing changed. The undrawn bitmap's contents are unspecified, and the header comment says nothing may read them before the picture is made again.

The callers in the magnification code should go through a virtual host.ReduceViewPicture, which defaults to ReduceView. A host that holds back work can then use the undrawn variant and later fill the pixels in ReadyPictures. Tests should pin down that both variants give identical dimensions and points, that both reject a non-positive or non-finite f, that a result below 1×1 gives a null bitmap, and that ReduceView's drawn output is unchanged.